Batch analysis runs several files at once, one worker per job. Each file's analysis still starts extra threads for decoding and filtering. While every worker has a file, those extra threads only compete with the other workers for cores and add handovers. Analyses in a busy batch should keep to one core each. Single-file analysis and the last files of a batch, which have cores to spare, should still spread.

Right now AnalysisJob::run takes a path, a cancel check and a progress callback, and passes them through analyse to WaveformAnalyzer::analyze. That always puts decoding on a DecodingThread, and for PCM it adds a FilteringThread a block ahead of the sums. The caller has no way to say how many cores one analysis may use. BatchAnalysis::work therefore oversubscribes while all jobs_ workers are busy. I'll add an AnalysisThreads parameter to run and to the private analyse, defaulting to spread so existing callers keep today's behaviour, and forward it to the analyzer. A cache hit never analyses, so the setting only matters on a miss, and the header comment should say so. I prefer a per-call argument over a constructor setting, because one batch job object serves all workers, and the choice changes per file as the batch nears its end.

In the analyzer, the one-core path decodes straight into the accumulator through a sink on the calling thread. Progress therefore has to come from frame counts, not from the helper loop. BatchAnalysis chooses one only when jobs_ > 1 and at least jobs_ files remain from the current index. A test should check that progress and cancel checks stay on the caller's thread in both modes, and that the steps are the same.